On the actuator intro page, the area field accepts any value and Apply sends it to the device as is. An area the device word cannot hold reaches the device as 0 or cut off at the word's end, and the user gets no warning. The page should mark an out-of-range area next to the field, with a tip giving the accepted range of 0.1 to 6553.5 in², and should write nothing until the area is corrected. Separately, once the device has accepted an actuator, the page should treat that actuator as the device's current one.

Today the dialog template puts the area edit and its "in²" label on one row with nothing beside them, and OnApply goes straight to ApplyActuator and ApplyPressureUnit. The area word probably holds tenths, which is why the range tops out at 6553.5. So a value like 7000 saturates on the way out and a tiny one becomes 0. The existing test case even expects 7000 to saturate; I'll change it to 6553.5, the top of the word. I'll add a small ValidityMark picture (AreaMark, id 1016) right of the unit label at 170,106, 8 by 8, with AreaTip carrying the accepted range. A text-changed handler, OnChangeArea, sets m_bAreaValid through areaAcceptable. Using text-changed rather than only checking in Apply means areas filled in from the table or read from the device get marked too, not just typed ones. Apply still re-runs the check itself and returns early when the area is invalid, so neither the actuator nor the pressure unit is written.

While I'm in ApplyActuator: after a successful write I'll store maker, model and area as the device's values. Without that, switching back to the device's original actuator compares equal to the stale copy and nothing is written. A test should walk through these steps: apply Other with 12.34, apply the same again with no write, apply Other with 20, return to the device's first actuator, then Retrieve. It should also check which icon the mark shows.